The Postgres-backed tests cannot run under ThreadSanitizer. Its runtime aborts as soon as the test server is launched, because it starts its child processes through Qt's process class. The tests should start and stop their helper processes in a way the sanitizer tolerates. A helper must still be stopped when a test dies, so no stray server outlives the run.

Today the test server's header keeps a QProcess member, m_server, plus a private prepare(QProcess &) hook that probably sets the uid and gid for the child. It also exposes port() and folder(). QProcess launches children with clone(), and ThreadSanitizer's runtime in clang 14 aborts there. So wrapping or configuring QProcess differently won't help. I'll drop it and fork and exec directly. I'll record the pid in m_pid, starting at -1, next to the existing m_uid and m_gid.

I'll offer this as two free functions so other tests can launch helpers too. startProcess takes the program path first, with /usr/bin/env for extra variables. It appends output to a file, runs as a given uid and gid (uid 0 meaning the test's own user), and returns -1 on failure. waitForExit returns the exit code, or -1 when the process died or is still running after the timeout.

The child must get SIGQUIT when the test ends, even on a crash, probably via a parent-death signal set in the child after fork. Callers of port() and folder() still need a look.

Tests should pin down three things: a normal exit code, -1 on a timeout, and -1 on a failed start.